The animator poses its skeleton on every update: it resets the pose, blends every channel and rebuilds the bone matrices. That happens even for objects nobody is drawing, so a scene with many animated objects off the screen pays for poses that are never read. I want an opt-in mode, off by default, where an update still advances timing, fades and root motion but the pose is only built when something actually reads it. The pose built then must be exactly what the update would have produced, even if channels are changed between the update and the read.

Today step 5 of the update always poses. With root motion it extracts the root's motion, resets the pose, applies the state without updating, puts the root bone back at rest, and updates the skeleton if asked. Without root motion it resets the pose and applies the state. Steps 6 and 7 then compact cleared low channels and drop faded-out layers. The root-motion values are the only part of this the owner needs every frame. The blend is the costly part, and for an undrawn object it is wasted.

I considered letting the owner skip updates while the object is off the screen. That breaks timing and root motion. Snapshotting the channel state at update time would cost nearly as much as posing. The better route is to leave the pose pending and build it lazily from the live state. That state is only correct if nothing has changed since the update. So every entry point that alters what a pose is made of must first pose the pending one. That means setChannel, setBaseAnimation, setParameter, play, stopAll, addLayer, playOnChannel, stopLayer, stopLayers, setReservedChannels and setActionProgress. setActionProgress needs reshaping so it catches up only when the action state is 2. setBank must catch up too, because the pose uses m_rootBone and the bank may move it. Turning the mode on or off also catches up first.

The readers have to resolve as well. getSkeleton and getState on the animator are readers. So is the skeleton's getSkinMatrices, because a drawable holds the skeleton directly, not the animator. The skeleton therefore needs a small interface back to whoever poses it, plus a pending flag. Setting pending without a source should do nothing, and setting a source should clear the flag. The animator implements that interface privately. I will pull the posing into its own method so the eager path and the lazy path share one body. A stored flag remembers whether the pending pose should update the skeleton.

The subtle part is compaction after step 5. It removes low channels and LAYER_OUT layers whose weight is 0. A zero-weight channel adds nothing to a blend, so removing it does not change the deferred pose. The exception is mode 0, which blends against the rest pose. Before removing such a channel I catch up. Removal appears to keep the order of the remaining channels, which matters for the result, but I should confirm that in removeChannel. Root motion stays in the update, because updateRootMotion(true) runs whether or not the pose is deferred.

setModel deletes the old skeleton, and any pending pose goes with it. That is fine, because nothing can read it anymore. The new skeleton must be given the animator as its source when deferred mode is on. Including the skeleton header in the animator header is needed to derive from the nested interface. Other code that reads bones through a cached skeleton pointer may still need a look, since only getSkinMatrices resolves on its own.

The test should run identical call sequences on an eager animator and a deferred one, then compare the deferred skeleton's skin matrices bit for bit. It should put channel changes between an update and the read: play without fade, setParameter, addLayer, playOnChannel, stopLayers, setActionProgress, stopAll. It should leave several updates unread, and use a clip that offsets the body from its first frame, so any change that leaks in before the next update would show.